Recording now writes .wav, .mp3, .opus, .flac or .ogg, and a name with no extension gives a wave file. When the name in the file box has some other extension, the recording is refused, but the user is only told that access was denied. The message should instead explain which file name endings are accepted.

In DirectSS1_OutputStopped, a recording that fails with speech::E_ACCESSDENIED emits RecordingEnded with strings::RecordingDenied, and one that fails with STG_E_CANTSAVE gets strings::RecordingNotSaved. The writer now picks the kind of file from the extension through SoundFormat::ForPath. For an unknown extension it gives up before anything exists on disk, and that failure probably reaches this slot as the same access-denied status. So a name like "out.aac" produces a permissions message that misleads the user. I'd rather not add a new status code, which would mean looking at every caller of the status, so here I check the name again. If the status is access-denied and ForPath rejects txtFile_->text().trimmed(), the reason becomes strings::RecordingUnknownKind. That means reason can no longer be const.

Edge cases: an empty name or "-" should still count as WAV in ForPath, so those keep the denied message. I should check that the path the writer sees is the same trimmed text. A test should set an unknown extension, force access-denied, and expect the new message. It should also check that a real denial on a .wav name still reads RecordingDenied.